The data window's pop-up menus belong to the main window. That covers the file and cell menus, the chart menu and the side-table menu. The data window cannot open them itself: it sends a notice naming a menu id, and the main window looks the menu up, prepares its checks and shows it. So the data window and its graph depend on the main window for their own right-click menus, and language texts for those menus have to reach through it. The data window and its graph pane should own and show their own pop-up menus. Existing behaviour and saved settings must stay the same, and the tests must follow.

Right now the main window builds every pop-up menu in buildPopupMenus. It styles them with its own MenuStyle sheet and listens for Notices::popupMenuRequested. When that notice arrives it maps the menu index onto mnuGridFilePopUp, mnuGridCellPopUp, mnuGraphPopUp or mnuGraphGridPopUp. For the graph menu it calls showGraphChecks first, for the cell menu it calls mnuGridCellPopUp_Click, and then it pops the chosen menu up. The language code that applies the pop-up captions takes an MDIMain as well. The menus live on a window that has nothing to do with their commands, and each right-click goes out through a notice and comes back again.

My plan is to move the chart and side-table menus onto the graph pane the data window holds as graphPane. The file and cell menus move onto frmGrid itself. The shared menu look goes to a PopupMenu helper, so the main window's menu bar and the new owners draw menus the same way. The notice route goes away. The captions are then applied to frmGrid, with the graph captions read from its graphPane. Only the cell-history request stays a notice, and the main window answers it by calling ShowHistory on the data window. I am choosing this over keeping the menus on MDIMain and only tidying the notice. The notice approach is what ties the graph's behaviour to the main window's lifetime, and the commands these menus trigger already run on the grid and its charts.

The graph command tests still reach every menu as a member of window. They cover the chart pop-up's 3-D, bar-type and close entries, the instrument-only "by device" entry, graph copy, the side-table copy and the 3-D picture. All of those references have to point at the new owner. I'll go through Forms::get<frmGrid>()->graphPane for each one, so the test reads the menus off the data window that the form registry actually hands out. That is the instance the right-click shows the menu from. That means adding includes for the grid window, the graph pane header and Forms. Forms::get<frmTools> is already used in the file, but the include belongs there explicitly.

The assertions themselves must not change. A right-click on a chart point must record the graph pane's mnuGraphPopUp as the last pop-up. mnuGraphPopUpByDev stays disabled without an instrument and is enabled when TChartMain_MouseDown runs while DualComm::Connected is true. Triggering 3-D sets Charts[0].view3D and draws wall pixels. Picking bars sets the series kind to Bar, and picking bars a second time leaves it checked. The saved configuration still carries the bars style and CfgInt[10] equal to 3. Close clears GraphInfo[0].Present and both hides and disables the pane.

In the side-table test, a right-click on the table viewport must show the pane's mnuGraphGridPopUp. Copy must put "95\r\n40\r\n7\r\n" on the clipboard and mark the copy source as the grid with caption "FIRST - Scan". Graph copy must still stage the statistics with zeros for mixed-unit and empty cells.

Elsewhere, the main window's default services no longer need a popupMenu hook, and saveDataFile can point straight at frmGrid::SaveDataFile. The file-slot notice now comes from Workspace. The Bluetooth progress hookup for frmTools moves into the main window's constructor, and its destructor clears it again. The fixture's popups capture probably still needs a look, to confirm it records menus shown by their new owners rather than through the removed service.